Opening a work system is slow when the root directory holds thousands of work systems. Scanning spends much of its time redrawing the progress window, and filling the selection list creates every cell with its own background, foreground and font values. The list model also announces each cell separately. The scan should feel close to the raw cost of reading the files. The list should fill quickly and look the same as before: odd rows coloured, locked work systems in red italics. The last step of each phase must still appear in the progress window.

Today `PhaseSteps::show` redraws on every call. It sets the sub-heading and the position and then calls `processEvents(true)`. `due()` already limits how often the texts are renewed to once every 50 ms, unless forced. But a forced call or the end of a phase can still redraw twice in quick succession, and each redraw of the window costs about as much as reading dozens of work systems. I want a second clock for the drawing itself. A `show` that comes within 50 ms of the last redraw only stores its text and position and marks them pending. The destructor draws anything still pending, so the last noted step of a phase still appears. That only works if each phase's `PhaseSteps` lives exactly as long as the phase, which I need to confirm at the call sites. Copying must be deleted, or a copy would draw the same pending step twice.

In `fillGrid`, every cell is a plain `QTableWidgetItem` built from the text. Then `setBackground` runs on odd rows, and `setForeground` and `setFont` run on locked rows. Each of these stores a role value in the item, which is several allocations per cell across thousands of rows and six columns. Whether a cell is odd or locked follows from its row, and the brushes and font are the same for the whole list. So I'll make a small subclass that keeps the text, two bools and a shared pointer to one look object per list. It answers `DisplayRole` and `EditRole` with the text, and background, foreground and font from the look.

It must first ask the base class `data()` and return any valid value it finds. That way a value set on the cell later still wins, for example a new odd-row colour or an edited text. I could subclass the model instead or use a delegate, but the rest of the code works with `QTableWidgetItem` and may still set data on items, so an item subclass changes the least. `clone()` has to return the subclass, or sorting and copying would lose the look. Passing `UserType` to the base constructor marks the type.

The second cost is signals. Every `setItem` makes the model emit its own notification, and the grid repeats it as `itemChanged`. I'll block the model's signals while filling, restore the previous blocked state, and then emit one `dataChanged` over the full rectangle. For an empty list there is nothing to emit, and `index(-1, …)` would be invalid anyway. One thing still needs a look: whether anything connected to `itemChanged` relied on a notification per cell. `setRowCount` and `clearContents` stay outside the block, so the row and column structure is still announced as before.

The "first row below the header counts as odd" rule must remain `r % 2 == 0`, and the status column, at index `keys.size()`, still shows `kLocked` or `kFree`. The other changes speed up the reading side. The scanner lists only five-byte names and sorts them raw. The INI read stops after the first `[Arbeitssystem]` section or once all five columns are found, so the progress throttling and the list fill are the remaining costs.

Tests should pin down the grid. For locked and unlocked rows, the cells should return the same text, background, foreground and font as before. A `setBackground` or `setText` applied afterwards should win. After filling, the model should not be left blocked. For the progress window, the final step of a phase should be visible after the phase ends, even when it followed a redraw by less than 50 ms.